Folder and file names go into the run log and the on-screen result table exactly as they are. A name that contains a line feed or carriage return can split one log entry into what looks like several, including a fake entry. A name with ESC or another control character can clear or recolour the terminal when the table is printed. Control characters in names should appear as visible escapes in the log and the table. All other text, including backslashes in Windows paths, commas, Japanese and no-break spaces, should stay exactly as it is today.

Today the log line joins the folder, status, counts and error file names with commas and no escaping. The existing cases pin that down: a comma inside a name stays bare, and large counts have no grouping. The result table puts the folder text and each error file name straight through Utf16ToUtf8. So a "\n" inside a name becomes a real line break, and an ESC sequence reaches the terminal unchanged. The JSON report already escapes control characters through JsonString, so it is not affected. It could still use a test for ESC, DEL and a C1 character to confirm that.

I plan one helper, VisibleText, that takes UTF-16 and returns UTF-16. The log line builder and ResultTableText would both pass every name through it, so the two outputs cannot drift apart. Tab, line feed and carriage return become \t, \n and \r. Every other C0 character, DEL and the C1 range from 0x80 to 0x9F become \x followed by two uppercase hex digits. The C1 range matters because U+009B works as a control sequence introducer on some terminals.

I considered escaping the backslash too, so that the escaping could be reversed. I am rejecting that. Windows paths are full of backslashes, and doubling them would make every log line harder to read. The log is also not a strict format, since commas were never escaped. The cost is that a name which literally contains "\n" looks the same as one with a real line feed. For a human-readable log that is acceptable.

The tests should cover these points:
- Tab, line feed and carriage return map to their named escapes.
- ESC and BEL in an OSC-style sequence map to hex escapes.
- The C0 edge values 0x01 and 0x1F map to hex escapes.
- DEL maps to \x7F.
- U+009B followed by "31m" becomes "\x9B31m".
- U+00A0 stays as it is, so the C1 range ends at 0x9F.
- Backslashes and Japanese text pass through unchanged.

For the log line, I want one case where a folder and several file names carry CR, LF and ESC, including a name built to look like a fake "OK" entry. A second case should show that a Windows path keeps its single backslashes. I also want a table test showing that the error file list stays one line per name.